When the USB serial adapter is pulled out, the link notices that the device went away and closes the port. After that it stays closed. Plugging the adapter back in does nothing until the technician picks the COM port again from the menu. The program should instead keep trying the same device, about once a second, and take it up again by itself when it comes back. Retrying while the adapter is out should not count as an open error or pester the user. Closing the port, or choosing another one, should stop the waiting.

Today CloseIfLost drops the port and the kept bytes and logs that the device went away, and the link forgets about the device after that. The only way back is Open, which is only called on a menu choice or at start. There is also no way to open a device by path rather than by COM number. The form wants that for a chosen device, so I am adding OpenDevice. Open and OpenDevice will share a private OpenAs that takes a display name for the log. OpenAs sets device_ before it tries to open, so Device() reports the device last tried even when the open fails.

For the retry I considered calling Open again from the tick. That would overwrite LastOpenError on every failed try, and the error box and connection text would flip while the adapter is simply out. Open also calls Close, which is where I clear the waiting state.

So I am giving the link its own Reopen. It counts down reopen_in_ from kReopenTicks, which is 18 ticks of 55 ms, about a second. On each try it opens awaited_ directly. A failure is logged at debug level only and leaves last_open_error_ untouched. A success moves awaited_ into device_, clears kept_ so the stale tail of the old port is not taken as the start of a frame, and returns true once.

CloseIfLost sets awaited_ and resets the countdown. Close clears awaited_, so closing on purpose or opening something else ends the wait. A device that never opened is never awaited. Reopen returns false at once when nothing is awaited or a port is already open.

On the caller's side, the form calls Reopen each tick. During a replay it calls it after CloseIfLost. Otherwise it calls it only when no transfer was running, so a broken transfer fails first before the port comes back.

The tests should pin down three things. First, tries land exactly on ticks kReopenTicks, 2×kReopenTicks and 3×kReopenTicks. Second, LastOpenError stays empty while waiting. Third, once the device is back it opens one countdown later with Kept() at zero, and it carries frames again. A second test should cover waiting ending on Close or on another Open.